The main window's small preview of an image decodes every file in full. For a large JPEG, such as a camera photo of 4000 by 3000 pixels, that means full decode time and memory just to draw a thumbnail-sized picture, and browsing through photos becomes sluggish. The host should be able to tell the image viewer control the largest size it will be asked to show, so that such files are decoded only as large as the preview needs. Everything else about the control should behave as it does now: the page size it reports, the EXIF data, the selection, saving, and sharp rendering after zooming in or enlarging the control.

Right now `Open` always calls `engine_->Load` and keeps the result in `doc_`. `ImageSize` reports `doc_->Size()`, `Document()` and `SaveSource()` both hand out `doc_` directly, and the canvas scales the selection by `pixels.width()`. That all works because the held picture and the page in the file are the same size. A preview that only ever shows a box of about 230 by 170 still pays for a full 12-megapixel decode. The engine interface will gain a `LoadReduced` that takes a target size and also returns the real page size. Its default calls `Load`, so formats without a cheap reduced decode behave exactly as they do now, and JPEG can use libjpeg's scaling.

In the viewer I will opt in with `SetMaxShownSize`. With no maximum set (empty, the default), nothing changes, so the viewer window and the converter still get full pages. When a maximum is set, `Open` asks for the reduced picture at the device-pixel size of that maximum and records `pageSize_`. It marks `reducedDoc_` only when the picture held is actually smaller than the page. `ImageSize` will return `pageSize_`, and a new `DecodedSize` will expose what is actually held. Anything that needs real pixels goes through `FullDocument()`: saving, `Document()`, and drawing a picture that has become too small for the current zoom or control size. `FullDocument()` decodes the whole page on demand and replaces `doc_`, which is why `doc_` and its bookkeeping become mutable. I prefer this lazy upgrade to keeping two images, which would defeat the memory saving.

Some edge cases need care. If the file changes or disappears after loading, the full decode fails. I set `fullLoadFailed_` so I don't retry on every paint, keep showing the reduced picture, and return nullptr from `Document()`. In `Pixels()` I compare the held size with the displayed size in device pixels, and only upgrade when the picture is reduced and smaller than needed in either dimension. The selection is stored in page pixels, so the canvas has to scale it by `ImageSize()` rather than by the held picture's size. `Open` resets `page_`, `pageSize_` and `fullLoadFailed_` for each new file. I should also check that EXIF reads and page counts still go through the path and not through `doc_`.

Tests should cover the engine and the viewer. For the engine: reduced JPEGs still cover the requested box in both directions, keep the aspect ratio, and report the page size from the file. No reduction should happen for a box over half the page, a file smaller than the box, an empty box, or a PNG. For the viewer: with a maximum set it holds a small picture but reports the file's size, displayed size, page count and EXIF exactly as an unrestricted viewer does.